A lookup combo can only drop down its own built-in list. Users want to put any grid already on the form to work as the combo's dropdown list. While it serves, it should hide and take no focus, and it should show the lookup data. When it is released, it should go back to its old parent, visibility and focusability. If that grid is destroyed while in use, the combo should quietly fall back to its own list rather than keep a dangling reference.

Today the combo drops down its built-in popup list, which is presumably what `DefaultPopupList()` gives back and what `GetPopupList()` returns. A grid can already live inside a combo, since grids know a `ParentCombo()`, but nothing lets a caller hand the combo an existing form grid. I plan to add a setter, exposed as `SetCustomPopup`, with a `CustomPopup()` getter. The setter records the grid's original parent, visibility and focusability. It reparents the grid into the combo, hides it, makes it unfocusable, points its `DataSource` at the list source the built-in list uses, and sets its parent combo. Passing nullptr undoes each of those. I restore the recorded state rather than hard-coding visible and focusable, so a grid that started hidden stays hidden.

The tricky case is deletion while the grid is serving. The combo needs a free notification, or the grid's destructor has to tell its `ParentCombo`, so the custom pointer clears and `GetPopupList()` returns the default again. `DropDown`/`CloseUp` and the key routing probably go through `GetPopupList()`, so they need a check that none of them caches the built-in list. The test should pin down the reparenting, the hidden and unfocusable state, the data source, `ListVisible` after dropping down, full restoration on release, and the fallback after `delete`.